The game only starts when it is run from inside its data folder. Started from anywhere else, it fails with a file-not-found message that does not say where it looked. It also exits with status 0 on every path, even when start-up fails or the first screen cannot be made, so scripts and launchers cannot tell a failure from a normal end. While a start-up error message is open, closing the window or sending a signal does not end the game cleanly. A missing display gives only the library's terse error. The game should find its data, report failures clearly, and exit with a meaningful status.

Right now `RunProgram` returns 0 whether the game ended normally, a second copy handed over to the first, or an exception stopped start-up. `StartAndRun` returns nothing, so its caller cannot report a failure even when it has one. `LoadDataAndStateMachine` points the datafile path at `DATAFILE` relative to whatever the working directory is. That works from the data folder and nowhere else. The close handlers are installed inside `InstallDevicesAndCallbacks`, after the data and the display, so any failure before then shows its message box with no normal way out. The message box itself waits for the player no matter what. When `allegro_init` fails, the only explanation is `allegro_error`.

For exit codes I want named values in a small header, so the test harness and the header comment on `RunProgram` can refer to them: normal for a normal end and for a second copy, failed otherwise. `StartAndRun` returns the status. There is a subtle case. When the state machine cannot build the first screen, it shows its own message and keeps the exit state, and the loop then ends at once with no exception. So I record whether `program.current` differs from `exitState` before `RunMainLoop`, and return failed if it does not. `RunProgram` starts from failed and only takes the value `StartAndRun` returns, so every thrown path stays a failure.

To find the data, I change into the data folder first rather than prefixing every file name. The datafile, `OBJECT_FILE` and the other loose files are all named relatively, and changing directory once covers them all. The candidates come from the working directory and the program's own folder. If none holds `DATAFILE`, the file-not-found exception lists every place it tried. If `current_path` cannot be read, it reports through the error code instead of throwing, and the program folder is still tried. That probably needs a look at how `DataFolderCandidates` handles an empty string. A failing `current_path(folder)` throws a filesystem error, which the `std::exception` handler already shows.

The close handlers move to just after `allegro_init` succeeds, so the close button and signals set the quit request for every later failure message. The message handler becomes a wrapper that passes `IsQuitRequested` to `ShowMessageBox`, so an open message closes when the player asks to end the game. After a failure, if quit was requested and settings had been loaded, I call `TrySaveSettings`. This matches what closing does in normal play. The new `settingsLoaded` flag keeps an early failure from writing defaults over the player's file. On a normal status, `StartAndRun` has already saved, so I skip it. A failing `allegro_init` still has no handlers, which cannot be avoided. There I try `DescribeMissingDisplay` first and fall back to `allegro_error`.

Elsewhere, the header comment on `RunProgram` must stop promising 0. The end-to-end harness needs to run the program with real message windows instead of standard error, and possibly a different binary. It also needs X helpers to find the message window by its transient-for hint and to read the stacking order.

Tests should pin these behaviours:
- A state machine whose first screen does not exist makes the program exit with the failed status after showing a message.
- That message window is mapped, declares itself transient for the program's window, and its stacking relative to that window holds even after something else is raised.
- Closing it, or sending a signal, ends the program promptly.
- Starting from another working directory still finds the data.
- A second copy still returns normal.